The string members are gaining regular-expression support with cached compiled patterns. That work needs to raise Java-style exceptions from several places. These are IllegalArgumentException with a complete message, IndexOutOfBoundsException of the form "No group <n>" for a group the pattern lacks, and IllegalStateException with a complete message. Today the shared throw helpers cannot produce any of these.

The detail header declares [[noreturn]] throw helpers, such as ThrowNegativeArraySize, ThrowIllegalArgument(head, int value) and ThrowInvalidCodePoint. Each one builds its message from a fixed shape, and the IllegalArgumentException helpers format either "<head><value>" or a fixed code-point message. Pattern code needs to report whole, free-form messages, for example a syntax error describing the bad regex. It also needs to report a missing capture group and a matcher used in the wrong state. I could build CZqString messages at each call site, but keeping them in out-of-line [[noreturn]] helpers keeps exception headers and construction out of hot code, in the same way as the existing helpers.

I will add an overload ThrowIllegalArgument(std::u16string_view), which needs <string_view> included. I will also add ThrowNoGroup(int) and ThrowIllegalState(u16string_view). The definitions wrap the view in CZqString. ThrowNoGroup concatenates "No group " with the number, and the implementation file has to include IllegalStateException.h. The new overload takes a single argument, so call sites that pass a const char16_t* together with an int still select the old two-argument form. Tests should pin down the exact "No group 3" text and the exception types. Because the pattern cache keeps its blocks alive between a test's counts, tests also need a hook that clears it, so that they can check allocation counts.